Reading a list's records keeps two separate key tables for the duplicate test. One remembers each entry's first record and the other is a plain set of keys. Both cut keys into 64 partitions by the same bits, but only the set reserves its room in one block of fresh memory in huge pages. The table that holds first records still fills vectors slot by slot. Big lists therefore pay more page faults and address-cache misses on that path, and every fix has to be made twice. The wanted outcome is one table that serves both uses and gives the first-record path the same memory behaviour.

ReadListRecords reserves an entry table for up to kMostReservedEntries entries. For each batch it computes every record's partition with ValidatorEntryTable::PartitionOf and gives each worker a share of the partitions. Each worker then calls FirstRecord, which returns the index of the key's first record and adds the key when it is new. The piece reader has its own EntryKeys class. EntryKeys is the same partitioned hash, but it has an Insert that returns false on a repeat, and it has a Reserve that maps one block, advises huge pages, and points each partition at its slice of that block.

I plan to make ValidatorEntryTable a template on the stored value, with a no-value type for the plain set. It takes over EntryKeys' Reserve and growth-out-of-block design and drops the duplicate class. The value-carrying lookup becomes Insert, which takes the value by reference and writes back the existing entry's value on a repeat. That keeps one signature for both uses, where a separate FirstRecord would be needed only for the valued case. At this call site I pass start + n as the candidate value and store whatever comes back, so a new key records itself and a repeat records its first occurrence. Every static use here must be spelled with uint32_t.

Some edge cases need care. If the mapping fails or the room rounds to zero, Reserve returns and the partitions must grow on their own. The destructor unmaps the block, so the table can no longer be copied. Tests should pin down two things: the first record reported for repeated keys, including repeats that cross batches, and results that match a serial run across worker counts.